The report prints its failure-mode names only as hard-coded English strings, so a report rendered in another language can't name the governing mode in that language. Callers need to know which failure mode a verdict judges, not just its English wording. `check --json` and `--csv` output must keep the exact names scripts already match.

Today ModeName maps a verdict's mode code ("1", "2", "3a", "3b", "4", "overlap", "governing") straight to an English phrase. It takes the summary's family and report into account, so the tyx reinforced "1" and the reinforced versus plain "governing" read differently, and an unknown code comes back unchanged. That mixes two jobs: deciding which mode a verdict is and choosing the words for it. A report rendered in another language needs the first without the second. So I'll split it. FailureModeOf returns the FailureMode enum from the shared report texts header, or nullopt for an unknown code. ModeName becomes a thin wrapper that looks up CheckModeName and falls back to the raw code.

The alternative would be adding a language parameter to ModeName. That would risk the script-facing check names drifting when the catalogue changes, so CheckModeName stays a separate, fixed table. Tests should pin every family, report and code case to its exact existing string. They should also check that each mode name is unique and non-empty in every language and in the check table.